On Win32, text moving between the program and its window passes through the system's ANSI code page. On machines whose code page is not Chinese, characters typed into the edit boxes are mangled or lost before the handlers see them. Typed text of any script should reach the handlers intact whatever the ANSI code page, and the program's own text should display correctly.

MainWindow creates Unicode windows, so the edit boxes accept any script. The texts, however, cross the window's edge in the ANSI code page. The program's strings are GBK, so this only works when the ANSI code page happens to match. Anything the code page cannot represent is lost in the conversion. The fix is to make the edge UTF-16: use the wide Get/SetWindowText calls and convert to and from GBK in the program itself. Characters GBK lacks fall back to GB18030, so nothing typed is dropped. I'll do it this way rather than switching everything to UTF-8, because the rest of the app still speaks GBK and the handlers' contract stays unchanged.

The class comment has to say this. Beyond it, every text crossing in the window code needs a look: labels, edit contents, and message boxes. A test should round-trip text outside GBK, and text that GBK covers, through the conversion while the ANSI code page is non-Chinese.